The functional-pruning PELT search has two problems. First, some families, such as l2 on several columns, cost far more per start than a plain evaluation does. On signals where the candidate lists stay short, the pruned search ends up slower than the plain search. Second, on small grids, for example n = 7 with jump = 2 and min_size = 4, the last end re-appends a candidate that sits before min_size. That position has no F, and the plain search skips it. We want tables identical to the plain search's, and no slowdown on long signals.

Today `run()` settles every grid end from `grid_count(min_size_, jump_)` up to `n_slot_`, then the last end. In `settle_last_end`, when `n_ >= min_size_` and the last slot maps back to `fresh`, it appends `fresh` again without checking whether that position has an F at all. The plain search skips positions with no F, so the pruned search can keep a choice the plain one never sees. I'll add a check of `tables_.known[fresh]` to that condition. Refusing the append is the simplest fix, and I don't want to special-case small grids in the arithmetic.

For cost, I'll have each family declare a `kPlainBelow` threshold. Line families are cheap per start, so they declare 0, which compiles the check out through `if constexpr`. Over the first `kProbe` ends, 4096, I'll sum `live_.size()`. If the total is below `kPlainBelow * kProbe`, meaning the lists average fewer than `kPlainBelow` entries, `run()` returns false and the caller falls back to the plain search. A short probe covers only segments short enough for the recursion's own pruning, so it is a fair sample. I'm not re-checking the average as the search goes on, because that would waste work already done. A signal with fewer ends than the probe never reaches the check. Tests should run every short signal with every small jump and min_size against the plain tables, including the n = 7 case, and should also cover a three-column l2 model.